The JPEG decoder judges whether a file's data could fill its frame, and how much scan work to allow, by the size of the whole file. A hostile file can therefore pad itself with comments or with zeros after the end marker and buy large allocations or seconds of CPU before it is refused. Other gaps remain. A progressive Huffman file that lacks only its end marker is refused, though it is whole. A cut file that decodes is only checked for its pixel count, not for matching the uncut image. Refusals are not bounded in CPU time. All of this should be fixed and pinned down by tests.

Today the cut-file test walks each fixture in 64-byte steps. Where a cut decodes, it only checks that the pixel count equals width times height. That would accept a decoder that invents pixels for missing data. The JPEG cut test only tries plain cuts. Its `one_huffman_scan` rule expects a file lacking its end marker to decode only when it is neither progressive nor arithmetic. The hostile-input tests measure peak memory in a forked child but not CPU time. Each test repeats the same four assertions.

The cause of the cost problem is in the codec. Its Huffman bound of eight blocks a byte and its scan budget are taken against the file's size. Bytes that cannot be scan data count toward what the scans may do: comment segments, the segments between scans, and anything after the end marker. The codec is moving to count only the bytes inside scans, through a new helper in the image-codecs folder. It also distinguishes running out inside a scan from running out between scans. A Huffman file lacking only its end marker, progressive or with a scan for each component, then holds every bit and should decode whole. I'd rather test the byte counting directly on small hand-built streams than only through whole decodes. The cases are:
- a stuffed zero and a restart, which both count as data;
- 0xFF bytes filling before a marker, which count nothing;
- a comment that happens to contain a scan marker;
- a second scan after the end marker;
- no end at all;
- a cut scan header;
- a stream that does not start with a start marker.

For cuts, I tighten the check. A cut that decodes must match the whole image's dimensions and pixels. I also cut at each of the last 16 bytes, because that is where legitimately pixel-free tails sit: a BMP's last row padding, a GIF's trailer, a JPEG's end marker. TIFF is held to dimensions only, since libtiff drops a truncated out-of-line field such as a white point and reads on with the default. For Huffman JPEGs, I also append an end marker at each cut and expect refusal, because the scan then ends before its blocks' bits. I skip cuts that fall at a marker or inside its two bytes: what precedes them is whole segments, and a leftover 0xFF reads as fill. Arithmetic files are skipped, because that coder reads zeros past a scan's end without a warning, so an appended marker is indistinguishable.

For cost, the child gains a CPU-time reading and an RLIMIT_CPU cap of 30 seconds. A runaway then dies, and its lost report, with -1 readings, fails the test rather than hanging. A shared `expect_refused_within` checks the outcome, that no pixels were kept, memory, and CPU below 4 seconds, or 20 under the address sanitizer, which also spends time writing shadow bytes.

New hostile cases cover the padding directly. One is 8,000 arithmetic scans with 1 MiB of zeros after the end. Another is 16,000 end-of-band-run scans behind 4 MiB of comments. A third is a synthetic 16384 x 16384 baseline frame with one byte of scan data, with and without 512 KiB of trailing zeros. Its one-bit DC and EOB codes make a byte code four blocks, so a 16 x 16 version with one byte still decodes grey. The arithmetic budget gets a boundary test at 64 x 64: the DC scan plus 63 repeats decodes, and 64 repeats is refused.

Other things have to follow. The scan generator script needs `--arithmetic` as a flag and new `--zeros-after-end` and `--comment-bytes` options. The repeated-scan fixture now uses end-of-band runs over 4000 x 4000. The JPEG fixture count rises to 12, probably for a new file with a scan per component. The test needs the new header included.